The test file for the line-file reader and writer doesn't follow the project's formatting rules, and neither do several other sources. Some lines run past 100 columns, the file's own header isn't the first include, and the integer-parsing case table is packed into a hand-aligned grid that the formatter won't keep. Running the formatter over the tree should leave these files unchanged, so style checks stay quiet and later diffs show only real edits. Nothing about what the code or tests do should change.

The test file currently includes gtest, then the C and C++ standard headers, and only then "items/line_file.h" next to the temp-folder helper. The Int_Case table in parse_int packs up to four cases per line into hand-aligned columns. Two declarations of a std::unique_ptr holding a FILE with std::fclose as its deleter sit on single lines past 100 columns: one opens the title file for writing, and one opens /dev/full. The other sources I'm touching have the same long-line pattern, including identical unique_ptr declarations, long libpng calls and long return expressions. This is purely a formatting gap. There is no behaviour problem.

I'll bring the file into the layout the formatter produces rather than tuning the formatter to accept the existing grid. The grid only lines up because someone padded it by hand, so every new case would need that padding redone, while one case per line never needs it. The case table already ends with a trailing comma, so the formatter lays it out one entry per line. The comment saying that values beyond 32 bits wrap modulo 2^32 stays directly above the entries it describes, so it still reads correctly. Moving "items/line_file.h" to the top, in its own block, follows the usual main-header-first convention, and that ordering also catches a header that fails to include what it needs.

The long unique_ptr declarations break after the fopen argument, with std::fclose aligned under it. In the other sources I'll apply the same wrapping: png_set_IHDR's arguments, the row-pointer assignments, Pixel_At's offset expression, the readlink call, and the sscanf and return in Outer_Position. In the folder-writing helper I'll drop the stray blank line between cerrno and cstdio, let Make_Folder's one-line body expand, and re-space the places table so its columns align. I also need to check that no other file in the tree still differs from the formatter's output, because any such file would keep the check failing.

Edge cases are about keeping meaning intact. Every case value must stay exactly as it is, including INT32_MIN, INT32_MAX, the static_cast of 0xF67FFFFFu and the two hex -1 cases, and their order doesn't matter to the loop. In the windows test, the comma-separated assignments to plain's fields only move to a new line, so they remain a single comma expression. Splitting Save_Png's if onto two lines still leaves only the return under it.

No new test is needed. The existing parse_int, line_file and write_line tests should pass exactly as before. The real check is that running the formatter over the tree again produces no further changes.